RTF font names written with \u escapes lose those characters, so a font like "Café" reads back wrong. Tabs and line breaks can also leak into font names. Opening plain text that is not RTF lets NUL and other C0 control bytes into the document. Font names should decode like body text and stay on one line. Plain text should lose stray controls but keep tabs and line feeds.

Today RtfParser::controlWord handles UnicodeSkip and Unicode inside the per-destination switch. Besides that switch, only tableWord picks up \u, and only for ListLevelText, so in the font table a \u233 is probably dropped while its fallback is still skipped. Moving both keywords ahead of the switch makes every destination decode them, font names included, and the special ListLevelText branch is no longer needed. The \u handler also maps U+2029 to U+2028. I want that mapping to cover all text, so I am folding the isDropped filter into a static RtfDocumentBuilder::removeUnsupported. It turns paragraph separators into line separators, drops C0 controls except tab (and line feed when asked), and drops DEL, U+FDD0, U+FDD1 and U+FFFC. appendText calls it for every destination.

A font name must stay one line, so while building fontName_ I skip anything below a space and the line separator. The tab that \tab or a literal tab produces does not get in. RtfWriter should strip the same characters along with ';' when it writes the font table. readPlainText calls the helper with keepLineFeeds after CR normalization, so NUL and \x01 vanish while \t and \n stay. The tests should pin down "Caf\u233?\tab\'e9<tab>X" reading as CafééX, and "a\0b\x01c\td" as "abc\td".